The GL rendering tests are flaky on busy machines. The test fixture draws a frame to the shown QGLWidget and then grabs the widget's image. Sometimes the grab comes back blank instead of showing what was drawn. The fixture should always capture the frame it just presented, so pixel checks stay reliable even when the system is under load.

Today `present()` brackets the draw with `screen.beginUpdate()`/`endUpdate()`, calls `QApplication::processEvents()`, and then grabs the widget. The trouble is Qt 5's default `paintGL()`, which clears the surface. If an expose event arrives late, which is common on a loaded machine, the widget repaints after our frame is presented. That wipes the frame, and the grab captures an empty surface.

I don't want to fight the expose timing. I'd rather detect it. I'll make the fixture's widget a small `QGLWidget` subclass that counts its `paintGL()` calls and still defers to the base implementation. `present()` then records the count, draws, and grabs. The grab helper is expected to handle pending events first; that needs a check, and it is why the explicit `processEvents()` call can go. If the count changed, a repaint happened, so the frame may have been wiped and I draw it again. The loop has to be bounded: on the fifth attempt (`attempt == 4`) it returns whatever shot it has. Callers need no change, because `draw` is just called again, and it should be idempotent. A test should pin down that the shot is taken only after a full draw with no intervening repaint.